The server is about to gain a second kind of interpreter child: extracting the text of unmarked PostScript documents so the indexer can make their words searchable. Today the conversion children take their resource limits from the settings through logic private to this file. The code that turns a child's end into a log phrase is also written inline here. A text-extraction child should run under the same limits and report failures in the same words. Without that, the two drift apart, and a runaway extraction could escape the limits that conversions already respect.

Right now `ChildConversions::Start` builds its `platform::ChildLimits` from a function in an anonymous namespace, `LimitsFromSettings`. It sets the wall-clock limit from `ConversionTimeLimit`, CPU seconds from `ConversionCpuLimit`, and the output file size from `ConversionOutputLimit`. The address-space limit comes from `ConversionMemoryLimit`, except under `__SANITIZE_ADDRESS__`, where it is zero because the shadow memory would trip it. When the child ends without a zero exit status, the completion lambda writes its own ternary chain: "at its time limit", "with a failure", or "by signal " followed by `strsignal(outcome.signal)`. None of this is reachable from outside this file. The text-extraction child I am adding for the indexer needs exactly these limits and this wording.

So I'm moving both pieces into a shared header, `server/search/ConversionLimits.h`. `ConversionLimits()` will return the same limits, sanitizer case included. `DescribeFailedEnd(outcome)` will return the phrase as a `std::string`. The call here then becomes `ConversionLimits()` for the limits, and a format of "ended %s." filled with `DescribeFailedEnd(outcome).c_str()`. I could copy the function into the extraction code instead, but the limits are a single policy taken from a single set of settings. Two copies would let the sanitizer exception or a new limit fall out of step. I keep the name "Conversion" because the settings it reads are the conversion settings. Text extraction is just another conversion to a text device.

Edge cases: the helper must produce byte-for-byte the same log text as before. Timed out gives "at its time limit". Exited with a nonzero status gives "with a failure". Otherwise it gives "by signal " plus the signal name, and the signal name is only used when the child neither timed out nor exited. Now that the phrase is an owned string there is no dangling pointer, because `c_str()` is taken within the full expression. The `strsignal` include can probably move out of this file, which I still need to check. Tests should pin each of the three phrases and check that the limits match the settings, with the address space at zero in sanitizer builds.